When optimisation starts fresh on a variation that Felülírás (overwrite) is allowed to rewrite, the optimiser takes the variation exactly as it is as its starting point. That includes a loaded variation with many redundant lines. The program should first check whether completing the variation, or rebuilding it from halves of itself, gives a different starting size. If it does, the program should ask the user in Hungarian, showing both line counts with thousands separators, whether to accept its proposal. Declining must leave the variation exactly as it was.

Today the fresh-start branch of `optimalizalas` sets the protected count (`vedett = t_.BontSzelvszam` only when Felülírás is off), sorts rows if `Rendez` is set, and sets the limit fields. It then takes the best copy with `optMasolat`, records `OptReferenciaMeret`, and derives `OptHatarBajt` from the candidate row. With Felülírás on, whatever the store holds becomes both the best copy and the reference. A variation padded with duplicates therefore starts oversized, and nothing points this out to the user.

I'll move that starting sequence into its own member, `optIndulas(csokkent)`. I have to run it once before a trial and possibly again after the user accepts, and copying it twice would invite drift. The body stays as it is, except that the `sorV` buffer becomes local to it. After the first run, the best copy holds the untouched variation. That means the trial can do anything it likes to `t_`, because I can always restore from `OptLegjobbSzamsorok`.

Restoring needs care, so it gets a helper, `optTombVissza`. It may have to grow the matrix with `SetBontasMatrix` when the best copy is larger than the current matrix, and it copies `k_` bytes per row. Rows past the count have to be zeroed, `BontSzamGyakorisag` recounted, the tables rebuilt with `tablakEpitese`, and `vez_.BontSzelvszam` published. Otherwise the progress display shows the trial's size.

The trial, `optTeszt`, first runs an unlimited walk (`optLimitAktiv_ = false`) to complete the variation. If that walk ends by itself and the result is larger than the size it started from (twice that size when `csokkent` is set), I propose the completed size. Otherwise I halve repeatedly with `optVagas`, walking after each cut, for as long as n stays above 2. If a cut that is not the first one leaves `FSzamsorTarolva` set, I propose the store's current size. If the first halving already sets it, or a walk is interrupted, or the halving runs out, I restore and return true, meaning no proposal. `optLimitAktiv_` must go back to `csokkent` on every exit path, including when the first walk is interrupted. I only run the trial when Felülírás is on, no pause is pending, and `FBontStatus` is still set. Running it during a pause or stop would waste the walk and leave the store in a mixed state.

When there is a proposal, the question quotes `OptLegjobbSzamsorDb` as the modified variation's count and `BontSzelvszam` as the proposed start. Both go through `FormatThousands`, so I need the delphi_format and `<string>` includes. If the user accepts, or no `JovahagyasKerdes` callback is set, I call `FinalizeFBontasMatrixOptMax` and run `optIndulas` again so the best copy and reference match the new start. If the user declines, I restore the best copy. I still need to confirm that the environment struct exposes `JovahagyasKerdes` with a string-to-bool signature and that `FinalizeFBontasMatrixOptMax` is the right finalisation here. The continuation path (`folytatas`) stays as it is.

The test should build a rewritable variation containing every line of a small wheel twice, with `Csokkent` and `Feluliras` set, and run it once with acceptance and once with refusal. It should pin down three things: the question is asked exactly once, and its prefix gives the original count followed by the fixed wording; the run finishes as `Kesz` with a final size below the doubled count; and the result still covers every candidate. Duplicates share every number, so the coverage check would catch any left behind.